The movement form's Form 42 tab does not show who the form is about. It should show the recipient's short name, NI number, employer name and PAYE reference, and a clear placeholder when the NI number or PAYE reference is missing. Its group caption should also name the class's security type, so the user can check the Form 42 details before saving.

Today refreshForm42Tab only works out the state line and clears the Form 42 fields for classes that don't need them. The "Form 42 Section 2" group holds just the elections, reduction and PAYE-operated inputs, with no prompts and no employee or employer details. I'll put the display rules in the members rules header as a pure function. It takes the title, forenames, surname, NI number, company name and PAYE reference and returns the shown strings plus niMissing and payeMissing flags. The form then only fetches records and colours the fields, and the rules can be unit-tested without a window or the database. The group caption will be built by a second small function from the type of securities.

Each value is clipped, so a blank or whitespace-only NI number or PAYE reference counts as missing and gets the placeholder text. For a transfer "To", the recipient is otherPerson rather than MEM.PERSONID. That means loading a different PERSON record, so I have to save PER and restore it afterwards, and show the "(RECIPIENT OF SHARES)" note only in that case. The form also needs string members for the four display fields, and the tab needs the new prompts. The test should pin the short-name formatting ("Mr J. P. Smith" from "john paul"), both placeholders, the NI missing flag and the exact caption string.